The ABF channel interface only hands out a sweep's raw samples as a fresh copy, and only converts a whole sweep into a caller's buffer of doubles. The loader now needs to look at a sweep's raw samples in place and to widen only a window of a sweep into a matrix row. Today it would have to copy or convert whole sweeps, which wastes memory on large recordings that are kept small. The interface should offer in-place access to a sweep's raw samples and conversion of any part of a sweep. Both should fail cleanly when the index or range is out of bounds.

Today the header declares channel_sweep_raw, which builds a new std::vector of int16 for a sweep. It also declares channel_sweep and channel_sweep_into, which convert a whole sweep, with channel_sweep_into writing into a span of doubles whose size must equal channel_sweep_length. The loader is growing a kept-recording path that holds samples as the file has them, and write_channel_row writes part of a sweep into a matrix row. Neither fits the present calls: the raw call always allocates, and channel_sweep_into refuses any out that is not exactly the full length.

I add two declarations beside the existing ones rather than loosening channel_sweep_into. Its contract, false when out's size differs, is probably relied on. channel_sweep_view returns an optional span into channel.data, built from the same sweep_stretch the other calls use. An empty stretch gives an empty span and does not form a pointer from data. The caller must understand that the view lives only as long as the channel's data. channel_window_into takes from and out and converts the sub-stretch through the same convert_stretch, so values match channel_sweep_into exactly. Its bounds check is written as from > length, then out.size() > length - from, so the subtraction cannot underflow. from equal to length with an empty out is accepted. I also rewrap the long declarations to the line width.

Tests should pin several things. The view must equal channel_sweep_raw for every sweep, including the last sweep's remainder, and must be nullopt past the sweep count. A window must match the corresponding slice of channel_sweep_into. A window reaching one past the end must return false and leave out untouched. An empty window at the end must succeed.